The source files in this part of the project do not follow the project's house formatting style. Switch cases sit flush with the `switch` keyword instead of one level in. Some lines run past the column limit, such as the fly-mode HUD hint and the right-click hints. Trailing comments are aligned inconsistently, and there are one-line function bodies and several statements on one line. Bring these files into line with the configured formatter so that later diffs show only real changes, with no behaviour altered.

Right now `CityFilter::Matches` puts its `case` labels at the same indent as the `switch`, with each return on the same line as its label. `HudTexts` has several long statements that break the column limit or wrap oddly. One is the `add(10, 10, Format(...))` call with its fullscreen ternary. Others are the `state.paused` hint ternary and the `state.mouseLook` hint append. The cause is plain: this code does not match what the formatter produces. The style the rest of the project expects indents case labels, breaks long ternaries before the `:`, and wraps a long call by putting its arguments on the next line.

I am reformatting mechanically and not restructuring anything. For example, I will not pull the hint strings out into constants, because that would mix a behaviour-neutral change with a design change. In `Matches` each case moves to its own indented label with the return on the next line. The long `add` call breaks after its first two arguments. The `hint` string-literal concatenation moves onto its own line after `hint =`, and the adjacent literals still join into the same text. The strings and the conditions stay identical, including the double space in "F6 -  %s".

The sibling header and the rendering source get the same treatment. That covers comment alignment in `CityFilter` and `HudState`, the `kModeNames` wrap, `Vertex` field assignments split one per line, single-line helpers like `RoofHeight` given full bodies, and the case indent in `MethodColour`. No test should change. The existing HUD text and filter-matching tests should still pass unchanged, which is what confirms the change is whitespace only.